An export writes a codebook, SAS, SPSS, Quenta and Beyond program files, and then the data file. Each file replaces its target as soon as it is finished. If the data export then fails or is stopped, the new program files sit beside an old data file that they do not describe.

Three things are wanted:
- A run that fails or stops should change no file.
- Fields whose names are not valid identifiers (names with blanks, "-" or "$") should still export.
- A CR or LF inside a field value should not break a fixed-width data line. Line lengths must stay intact.

Today `ExportRun::Start` runs the writers one after another. Each one opens its own temporary file and renames it when done. `ExportData` then opens the data file the same way, either through `base.Export` for one window or through `exportfiles::NewFile` for a joined export. So the renames happen at different moments. A stop or a failed write during the data pass leaves the program files already replaced. The file comments promise only "no half-written file under a final name", and that is not enough.

My plan is a file group that lives for the whole run. Every `NewFile` opened with the group keeps its finished temporary file instead of renaming it. `Start` creates the group and hands it to the writers through `writers.files`. It also passes the group into `ExportData`:
- For a single window, the group goes to the Exp through a `FilesTogether` pointer.
- For a joined export, it goes to `data.open`.

Only a `Success` ending commits the group. If the commit fails, I report "Unable to write" with the failed target, and the ending becomes Failed. A writer failure, a stop or a ComError never commits. After that, `discard()` always runs; I expect it to do nothing once the group is committed, but that needs a check in the group itself. `FilesTogether` must be cleared both after `Export` and in the catch block, so no stale pointer outlives the local group. I could have had each writer delete its own file on failure, but that would lose whatever the target held before. Holding the renames back keeps it.

Field names are the second problem. `SetProjections` and `DbxRun::createTables` feed the raw field list into the projection text, and the language cannot read a name like "a-b". `resolve` also rejected blanks and parentheses in names. I'll relax `resolve` to accept any dat field name of at most 15 characters. I'll add `ProjectionList` to rewrite each non-plain entry as `_field(n)`, keeping any "[k]" subscript. Plain identifiers, and entries that cannot be resolved, pass through unchanged, so the engine still gives its own error for unknown names. The old `fixName` helper then seems to have no users left; that is worth confirming before removing it.

The third problem is CR and LF inside item values, which split a record across lines. For a single window, `Export` gets `BlankLineEnds`. It computes the width of the items and copies the line into `lineText_` only when that width actually contains a CR or LF. For the joined path, `WriteRecordLine` blanks the first `joinWidth_` columns, which is the sum of each window's `ExportSize` with negatives clamped to 0. The limit is `min(size, joinWidth_)`, so the trailing "\r\n" that `_recordend` puts after the last window survives.

One edge case needs care. If `ExportSize` is not the exact column width of a joined line, the blanking could either reach the record end or fall short of it. I need to check that it matches what the engine writes.

The tests should pin down four things:
- A stopped or failed data export leaves existing program and data files byte-for-byte unchanged.
- A successful run puts all files in place.
- A field named with a blank or "-" exports under both the file and the database path.
- A value containing "\r\n" produces lines of the expected fixed length, in both the single-window and the joined case, with the record end still present.